The window-picture tests are slower and noisier than they need to be. Each comparison walks every pixel in a hand-written loop just to report a count that is only ever checked against zero. The clipboard copy check builds a separate fixture and window image even though the main window-picture test already renders the same display picture. I want these tests to ask plainly whether two pictures match from a given row down, and to check copying to the clipboard alongside the window picture it depends on. Coverage should stay the same, with less duplicated setup.

Today the `Differing` helper converts both images to `Format_RGB32` and returns -1 if their sizes differ. Otherwise it loops over every row from `fromRow` and every column, calling `pixel()` on each and counting mismatches. Every caller compares that number to 0 with `EXPECT_EQ`. The count is never used for anything else. A size mismatch shows up only as an unexplained -1, which is why some callers add their own `ASSERT_EQ` on size first. The per-pixel `pixel()` loop is also the slow path in Qt. With several full-window comparisons per test, that adds up for no benefit.

I'm replacing it with a boolean helper, `SameFrom`. It checks that the two sizes are equal and only then compares the two images for equality. Each image is converted to `Format_RGB32` and cropped to the rows from `fromRow` to the bottom. Because of the short-circuit, the crop runs only when the sizes match, so the arithmetic of `height() - fromRow` is the same for both images. Converting both to the same format keeps `QImage`'s equality from failing just because the formats differ. That matters most for the clipboard image, whose format is probably whatever the platform hands back rather than what the display rendered.

I considered keeping the count and just speeding up the loop with `scanLine`. The count tells me little, though: when a rendered picture is off, I'll look at the images anyway. Turning it into a yes/no question makes each assertion read as the claim it actually makes. The cost is that a failure message no longer says how many pixels differ. I accept that.

The `fromRow` offset still matters. `SteadyTop` is the display's line height, and the rows above it probably hold something that can change between renders, such as a clock or status text. So the display comparisons skip those rows. For the full window picture, the offset is `bar + SteadyTop`, which skips the menu bar and that first line too. The menu bar comparison uses no offset.

The clipboard test currently creates its own `WindowImage`, calls `CopyWindowImage`, and compares the result against `ClientPicture`. The main test already has both the image and the client picture in hand. So I'm moving the clipboard check there, right after the render-thread assertion. It clears the clipboard first, so a stale image can't satisfy the check. It then asserts that the copy succeeds and that the clipboard image matches the client picture below the steady top. The separate test goes away, and the main test's name now says it covers the copy as well. The explicit size asserts before comparisons can go too, because `SameFrom` now fails on a size mismatch. That covers both the hidden-window picture and the clipboard copy. The remaining size asserts on `client` and `picture` stay, since they check specific expected sizes and not just that two sizes match.

What the tests must still pin down: the window picture is the menu bar stacked on the display's own rendering. It is rendered on the main thread. It is identical when another window covers it or when the window is minimised. Copying places the display picture, not the whole window, on the clipboard.